The significance header holds two different things: the runtime that collects the orthant histogram during the scan, and the binomial exceedance math that scores each histogram entry. Code or tests that only want the exceedance probability have to pull in the whole scan runtime. The evaluation also shares the scan's mutex to hand out its job list, so its threads serialize on a lock they should not need. I want the exceedance computation to stand on its own and the evaluation to run without taking the runtime's lock. Results must stay the same.

Right now this header declares `SignificanceRuntime`, with its dense array, its map `m_t`, the `failed` flag and the `mutex`. It also declares the per-thread `ExceedanceScratch`, the `ExceedanceCost` counters, and `significance_exceedance`, which computes P(|X/x_size − Y/y_size| > result) for one orthant count. The comment says `mutex` guards both the scan updates and the evaluation's job list. The exceedance routine needs none of the runtime. It only needs the count, the two sample sizes, the threshold and its scratch, so it belongs in its own header. I keep the names and signature exactly as they are.

I move those three declarations into a separate exceedance header and include it here. That way any file that reaches them through this header still compiles without edits. `<vector>` was only needed for the scratch struct, so I drop it from this header; `<map>` stays for `m_t`. I considered only splitting the file and leaving the job list under the mutex. But the histogram is frozen once `significance_fold_dense` has run, so handing out entries can probably use an atomic index or a fixed split instead. I update the runtime comment to say the evaluation takes no lock. The comment on `significance_finalize` about which thread evaluates which entry still needs a look against whatever replaces the job list.

Tests should check that `significance_exceedance` gives the same values and cost counts as before when it is included on its own. They should check that `significance_finalize` gives the same result with one thread and with many. They should also check that a recorded `failed` insertion still makes the evaluation fail.